The snap code in the draggable header carries its own small observer class, TGeometryWatch, to hold the entity a drag last snapped to and forget it when that entity is freed. The document layer already has a shared way to keep a non-owning, self-clearing reference to a geometry. This duplicate should go, and both the draggable and the draggable creator should track their snap target through the shared facility. The behaviour must not change: a target deleted between two mouse events must still never be touched.

Today TGeometryWatch privately derives from TGeometryObserver. Its Set returns early if the value is unchanged, unregisters from the old target and registers with the new one. TargetDestroyed clears the pointer, the three change notifications do nothing, and the destructor calls Set(nullptr). TGeoDraggable and TGeoDraggableCreator each hold one as SnapTarget. They reset it on MouseDown, MouseMove and SnapPoint, set it from FindObjectSnap's result, and read it in UpdateHint, RedrawSnapTarget and GetSnapTarget. This is a second copy of lifetime tracking the document layer already does, so I want to drop it rather than keep two copies of the same logic.

I'll use TGeometryReference from document/GeometryReference.h, constructed with nullptr, and call SetGeometry and GetGeometry wherever Set and Get were used. Its getter is probably not const, so both GetSnapTarget accessors lose their const qualifier. I still need to check every caller of GetSnapTarget to make sure none calls it through a const object or reference. I'll move the comment about forgetting freed entities onto the member itself, since the class that explained it is going away. While I'm in the snap code, the TGeometrySnapInfo constructor call in FindObjectSnap needs to pass the view by address, &View, instead of as a reference. I still need to confirm that constructor's signature.

The edge cases to keep are setting the same target twice, clearing to nullptr before anything was set, and the target being destroyed mid-drag. I also need to check that TGeometryReference unregisters on its own destruction, as the old destructor did. A test should snap to an entity, free it, and then call UpdateHint, RedrawSnapTarget and GetSnapTarget: they must see nullptr and not touch the freed object. It should also destroy a draggable while it holds a live target and check that the target no longer refers back to it.